A contest log file may have been written or rearranged by another program, leaving row ids larger than 32 bits. When several rows share the same lower 32 bits, we have no assurance that editing a QSO in such a log updates the right entry, keeps the QSO count, moves an entry to its new sorted place, and keeps dupe checks correct. Editing a log must work whatever row ids the file carries. It also needs a regression test so that this cannot quietly break. Otherwise a user could corrupt a log just by correcting a band or a time.

The existing test for a QSO that sorts before the last one covers edits, but only on logs the frame created itself. Those have small, consecutive row ids. The frame keeps its index lists in step with the table and addresses entries through row ids. RowIdAt on the log shows this. If anything along that path stores or compares a row id in 32 bits, a file with wide ids would make an edit land on the wrong entry, or on none. I cannot rule that out by looking at one spot. The right guard is a test that builds exactly the bad case.

To build it, I create a log with three QSOs through the frame and close it. Then I rewrite the ids with sqlite3 directly, using id * 4294967296 + 7. Every id then exceeds 32 bits and all of them share the same lower 32 bits, so any truncation collapses them into one value. The frame has no reason to offer a way to do this, which is why the test includes sqlite3.h. After reopening with OpenLogTable and LoadContestLog, I first assert that RowIdAt(2) reads back as 2 * 4294967296 + 7. That proves the wide id survives loading.

Then come two kinds of edit. Changing the second QSO's band to 15m keeps it in place. Moving the third QSO's time to 11:00 sends it to the front. Each write asserts success and prints LastError on failure. Afterwards the count must still be 3 and the call order must be K3CCC, K1AAA, K2BBB. K2BBB must be a dupe on 15m and not on 40m, which shows that the edit reached the dupe bookkeeping for the right entry and dropped the old band.

Finally, I compare the index lists kept in step with a fresh LoadContestLog, the same closing check the neighbouring test uses. That catches any drift between the incremental update and a rebuild. If the test fails, the fix belongs wherever row ids get narrowed, which still needs a look.